cList assumes its container policy always hands back a block. The default heap throws when memory runs out, but a pooled policy answers null. Today that null is used anyway: Add, Insert, AddRange, InsertRange, SetCount and the rest then write through a null block or leave the list half-grown. When a block is refused, or a count would pass what an int can hold, the operation should change nothing. Add should return -1, the other growing calls should leave contents and block untouched, and Reserve should report failure without throwing. Tests should pin this down.

Every growing path in cList goes through GrowFor(n). It returns the old block so that an item living inside the list stays readable while it is copied, and the caller carries on with Ptr() at once. Nothing checks whether the container's AllocateBlock gave anything back. With cList_Container that is harmless, because ::operator new throws. A policy that takes blocks from a pool answers null when it is out, and then Add writes items[m_Block->Count] through a null or half-set block. The count arithmetic, max(8, Count + n + Capacity / 2), can also pass INT_MAX with nothing to stop it.

I am making GrowFor report success and hand the old block out through a pointer. Each caller returns early on failure: Add with -1, Insert and the range and count setters with nothing done. I prefer this to checking Ptr() afterwards in each caller, because by then m_Block may already be replaced or its count bumped. The list has to stay exactly as it was, with the same block pointer and the same elements. New capacity is capped at INT_MAX, and a request that would pass it counts as a refusal. Reserve must never throw, even on the default policy, so the container also needs a nothrow form of AllocateBlock. A policy with its own blocks defines both forms, and I will document that next to the default. Callers that must not fail midway can then ask Reserve first. The cPool thread-top spill is one of those: it should drop blocks rather than abort. cStr::Resize should likewise return bool so that string inserts and appends can bail out cleanly.

The aliasing paths need care. Insert of one of the list's own elements copies the value and re-enters Insert. InsertRange with a source inside the list takes its own path too. Both must end unchanged when the inner growth is refused. An empty list whose first block is refused must keep a null Ptr() and return -1 from Add.

For the test I want a policy that derives from cList_Container<int> and refuses blocks on a switch. It fills a list to exactly capacity 8, turns refusal on, runs each operation and checks that Ptr(), Count() and every element are unchanged. Where a return value is defined, the test checks it too: Add gives -1, Reserve gives false, Resize gives nullptr. A final check uses the default policy to show that Reserve still grows by the rule. With Count 1 and Capacity 8, Reserve(20) should land on capacity 24 and keep the existing element.